On the product detail screen, the top row's progress bar is not reliably drawn from the record it shows. The filled part's on-screen width should match the funded share, clamped to 0–100 %. A row reused for another product should draw its bar exactly as a fresh row would, starting where the track starts. Filling the row with a record should not re-lay out the whole row. The amount labels, and the repayment-style label in the second row, should show a missing value the same way throughout.

Today `setInvestDetail` fills the labels with `format("%@", …)`, computes the share from `showSchedule`, and treats NaN as 0. It clamps the share to 0–100 and sets `sliderViewWidthCon`'s constant, then calls `layoutSubviews()` to lay out the whole row again. Every fill, including each reuse of a cell, therefore repeats the full row layout. Yet nothing ties the filled view's frame directly to the constant it has just computed. A reused row can end up with a bar that differs from a fresh one's or is out of line with the track, and the setter does layout work that belongs to the row's creation and its table.

I will have `awakeFromNib` call `layoutSubviews()` once, after its initial `setInvestDetail(nullptr)`. In the setter I will only resize `sliderView_`: take its current frame and set the width to the constraint's constant. The origin and height stay as the row's layout left them. I prefer this to keeping the full `layoutSubviews()` call, because only the filled part depends on the record. It also keeps origin-dependent layout out of a path that runs once per reuse. I will move the label text to the shared `setObjectText` helper from `invest/ObjectText.h`. That probably gives missing values one treatment instead of whatever `%@` produces for them. `KT_ProductDetailSecondCell` gets the same helper for `styleName`.

The existing cases cover 0, 50, 100, 250, -20, null and a string. The test should pin down three things for each case. The filled view's frame width equals `sliderViewWidthCon->constant`. A single row reused across all the cases in turn has the same slider frame as a freshly loaded row. That reused row's slider origin equals `progressBar`'s origin.